The inheritance division window cannot yet act as the window of a case file. It has no way to pick a file to open, and it can close or switch files without asking about unsaved changes, so work is silently lost. Tests must be able to script and check both prompts.

The Dialogs seam now carries openFileName and askUnsaved, and QtDialogs implements them with a QFileDialog and a three-button QMessageBox. ScriptedDialogs, the test double, has to implement the same pure virtuals, or the test build stops compiling. Right now it scripts save-file answers and print setup. saveFileName pops the next queued answer and counts an unexpected call when the queue is empty. I follow that same pattern rather than inventing another. openFileName takes the first entry of m_openAnswers, and when nothing is queued it bumps unexpected and returns nullopt, which is what the real dialog returns on a cancel.

askUnsaved also records each title and text in unsavedQuestions before answering, so tests can check what the user was asked. An empty queue gives Cancel, the choice that keeps the user's work, and counts as unexpected. The header needs m_openAnswers, m_unsavedAnswers and unsavedQuestions, plus ways to queue answers. cleanup already requires unexpected to be zero, so any prompt a test did not script fails the test.